Several product tests each keep their own copy of the same Linux-specific helpers. These helpers read a thread's CPU time, page faults and context switches, move the test's audio thread to a real-time priority and touch its stack first. The copies have already drifted apart: they use different field names and units, and one counts minor and major faults while another counts only minor ones. I want a single shared version that the audio-thread tests use. What each test checks must not change, and fixes or tweaks to these measurements should be made in one place.

In the chain-switch test, the audio thread runs this sequence itself. It asks for SCHED_FIFO at priority 20 with pthread_setschedparam, stores whether that worked in hasRealTimePriority, and touches 256 KiB of stack so that first-touch faults are not charged to the measured blocks. Around each block it takes ThreadUsage::now() snapshots from getrusage(RUSAGE_THREAD). Its struct sums ru_minflt and ru_majflt into pageFaults and keeps voluntary and involuntary switch counts. It also has its own threadCpuNs from CLOCK_THREAD_CPUTIME_ID. The windowed real-time-pace test repeats almost all of this under different names: voluntary, involuntary, minorFaults, and CPU time in milliseconds as a double. Nothing forces the two copies to agree, and they have already diverged.

I plan to move all of this into a shared test-support header in the orvtest namespace and pull it in with using-declarations. That header holds threadCpuNs, one ThreadUsage, and a becomeAudioThread() that returns whether the real-time priority was granted. Returning a bool lets this test keep storing the result in hasRealTimePriority, and the windowed test can simply ignore it. I will turn pageFaults into a method that sums minor and major faults, so this test keeps counting both while the struct still stores the raw counts. CPU time becomes integer nanoseconds in cpuNs, and the windowed test converts it where it compares against half the block length. I prefer this over copying one file's struct into the other, because that would just pick one set of names and units and leave the next test to write a third.

There are edge cases to check. The shared priority request must still be SCHED_FIFO at 20, and the stack touch must still happen before the first block; I need to confirm that becomeAudioThread does both in that order. Inside a container that forbids real-time scheduling, the call must fail quietly and report false, because the comment here says the checks still hold without it. The switch code here keeps using threadCpuNs directly, so the shared header has to export it and not only the struct. The same cleanup applies to the duplicated file-size-limit helpers in the preset and local-data tests and to the repeated setting-step struct, since these are the same kind of drift.

For verification, the behaviour of the tests should not move. The chain-switch test should still record per-block allocations, lock waits, page faults and both switch counts. The windowed test should still classify blocks as waited or preempted using the same half-block CPU threshold. The file-size-limit tests should still assert that the limit is active before they write.